In a course's chapter list, the downloaded size of a lesson row and the course page's "本课程已下载…" line only show whole megabytes. So a lesson that downloaded only a few hundred kilobytes reads as 0, as if nothing had downloaded. Sizes under a megabyte should show in kilobytes, and never as 0 once something has downloaded.

The rows (short unit, like "3M") and the course line (long unit, like "3MB") probably each format megabytes as a whole number on their own. Anything under half a megabyte then rounds down to 0. I want one static helper on LessonDownloads, next to statusText and qualityFile, that takes megabytes and a longUnit flag so both places follow the same rule. It rounds the size to whole kilobytes first. At 1024 KB or more it prints whole megabytes. Otherwise it prints kilobytes with a floor of 1, so any positive size shows at least "1K". A size of exactly 0, or a negative one clamped to 0, stays "0M" or "0MB". Comparing the rounded kilobytes, not the raw megabytes, means a value just under 1 MB reads "1M" and never "1024K". The implementation needs cmath for std::round, and the row and course-line callers need to switch to the helper.

The test should keep the existing 3MB expectation and add a "3M" one for the storage label. It should then write a 600 KB file and check that both the course line and the storage label show a kilobyte figure followed by K. The check allows a small range around 600, because the folders themselves add a few kilobytes.